The linear-fit gray-level map exists only for 8-bit images: 256 entries clamped to 0..255. A normalizer working on 16-bit images needs the same fitted line expressed on its own level scale, sized to the image's significant bits. Without it, the fit cannot be applied to or explained for wide images.

Today gainOffsetMap builds 256 entries by rounding offset + i * gain, with halves going away from zero, and clamps each to 0..255. The fit itself pairs levels on an 8-bit scale. So for a wide image, with 2^bits levels, I keep the gain as it is and rescale only the offset, multiplying it by (2^bits − 1)/255. I do not try to stretch the 8-bit map, because interpolating would lose the exact rounding. Each entry comes from its own product i * gain and not from a running sum, since 65536 additions would drift past what the rounding tolerates. Before rounding I hold the value within −1..top+1, then clamp to 0..top. This keeps the conversion to long bounded, the same way linearMap does in the global maps.

The header needs a declaration and a comment. The explain and run paths, which already branch on isWide, will probably call this with the tool's bits. A test should pin down several things: at bits = 8 the result equals gainOffsetMap, values clamp at both ends, half values round away from zero, and the map size is exactly 2^bits.